Every reg add rewrites the store file and flushes it to disk, even when the key and values are already there. Programs that write the same registry values on each start cause needless disk writes. An add that changes nothing should leave the file untouched.

Right now run_add reads the hive into root and walks or creates the subkeys along path.names. When a value is given, it either replaces the existing entry or appends a new one. Then it always calls update.write(root). So a repeat of an identical add still replaces the file. The test comment says each rewrite makes a new inode, and I expect the write also flushes. Nothing in run_add looks at whether the tree actually changed.

I could track a "changed" flag in every branch: new subkey, replaced value, appended value. That is spread out and easy to get wrong. It would also have to know that a different case in a name, or 0x1 against 1 for a DWORD, leaves the stored value the same. Instead I take a snapshot with reg::hive_to_json(root) right after reading, and compare it with the final tree before writing. Any real difference in key case, type or data shows up in that comparison. The test should repeat a matching add with other name casing, a hex DWORD and a bare /f key add, and check that the inode and the file text stay the same. Then a real change to Enabled should replace the file.